The INI file helper can set and delete single keys, but it cannot remove a whole section. Deleting an ergometer program, for example, should make its `[ErgoPrgN]` block disappear from the file. Today that leaves a header, stray comments, or extra blank lines behind, and any later case-variant duplicate of the section still shows through. I want one call that removes a section, with every duplicate of it under any letter case. The neighbouring sections and their spacing should stay tidy. It must work inside a batch, so a copy-then-erase is written in one replacement, and it must report failure on a read-only file without touching it.

The writer currently applies each edit to the parsed lines in `applyEdit`. The edit is either a set or a delete of one key, located through `findKey`, and `write` then replaces the file, or stages the edit when a batch is open. There is no edit that works on a section as a whole. A caller can delete keys one at a time, but the `[Section]` header, comments among the keys and surrounding blank lines stay. `findSection` still finds the section afterwards. If the file holds a second `[x]` spelled differently from `[X]`, removing the first one only makes the next one become the visible section.

I want a new kind of `Edit` rather than a helper that loops over `deleteKey`. Going through `write` lets the operation share batching, the read-only failure path and the cached content that later reads use. In `applyEdit` I handle it before the key lookup and call a routine that keeps asking `findSection` until it returns nothing. Each pass drops one occurrence, so duplicates in any case go too. The public call is probably `eraseSection`, next to `deleteKey`.

Where a section ends needs care. I treat it as ending at its last key, not at the next header. Comments inside the section go with it, but a comment just before the next header stays, because it most likely describes that next section. Blank lines also need a rule. If the line before the header is blank, and what follows the erased part is a blank line or the end of the file, I drop that leading blank as well. Otherwise blank-separated neighbours would end up with two blank lines between them, and an erased final section would leave a trailing blank line. A file with no final line end has to come out clean too: `[Main]\n\n[ErgoPrg3]\nName=C` should reduce to `[Main]\n`.

Two more edge cases. Erasing a section that does not exist should succeed and leave the bytes exactly as they were. On a file the process cannot write, the call should return false and the content must be unchanged. Callers that delete programs probably still need a look so they can use this call instead of clearing keys one by one.

The tests should pin down the exact bytes for each of these cases:
- a middle section with a comment among its keys and one leading into the next section
- blank-separated neighbours, which keep exactly one blank line between them
- a last section without a final newline
- duplicates in different letter case, so no later one shows through
- an absent section

After each erase, `sectionExists` should be false both on the same object and on a freshly opened one. One batch test should copy a value from `[B]` into `[A]`, erase `[B]`, check the file is untouched until `commitBatch`, and then see the combined result. A final test should erase from a read-only file and expect false with the original bytes intact.